Every analysis keeps two complete copies of all workspace diagnostics as JSON trees: the set last sent and the set just built. On large projects with many warnings this wastes memory. Unchanged files must still not be resent, and files whose warnings disappear must still be cleared.

Today `publish()` builds a full map from URI to a JSON array for every warned file, and `published_` holds the previous such map. Only after building everything does it compare each list with the old one, send the ones that differ, and then send empty lists for URIs that dropped out. So two whole JSON trees exist at once, and a tree costs far more than its serialised form. I plan to make `published_` map each URI to the dumped text of its list. I will build one file's list at a time, since the report lists diagnostics file by file. When the file changes, I dump that list, compare the text, send it if it differs, and keep only the text. I dump with `error_handler_t::replace` so that odd bytes in a message cannot throw during comparison.

The cleanup for URIs that are gone and the send for changed files share the notification and the rule that adds `version`. I move them into a `sendDiagnostics` helper. The new code assumes that each path's diagnostics sit in one contiguous run. I still need to confirm that `check_->diagnostics` keeps that order. If it does not, a file's list could be split and sent in pieces. Tests should check four things: an unchanged file sends no second notification, a changed list is resent, a file with no warnings left gets an empty array, and open documents carry their version.